When two workstations manage the same fight list, a window showing an outdated list can overwrite or cancel a result that another station has already decided, cancelled or regenerated. Stale writes should be refused and reported, and the window should reload with the fight still selected so the operator sees what changed.

Today ergebnis_eintragen returns a bool from Fortschreibung::kampf_eintragen. It writes whatever the window holds, and the caller in TfrmKaempfe::speichern ignores the result and always resets m_aufruf to 0. The cancel path in zuruecksetzen calls kampf_stornieren with only akid, gewk and lpos, so nothing checks the fight against what the window showed. Fortschreibung now reports a three-way Schreibergebnis (Geschrieben, Geaendert, Fehler) and checks the fight is still as expected. kampf_stornieren also needs the shown sieger, blau and weis. I make this helper pass that outcome through instead of collapsing it to a bool.

I am adding ergebnis_stornieren so the window does not build the storno call itself. It passes kampf.sieger, kampf.blau and kampf.weis from the displayed row. The header has to include the fortschreibung header for the enum. speichern keeps k->sort selected only on Geaendert. Tests should cover four cases: a result, an opposite result, a cancellation and a regenerated list, each made on a second connection. Each must leave the database untouched, show message 3018, and keep the fight selected.